The server cuts text and image values to the session's text size when a plain SELECT returns them, but rows read through a cursor come back whole. A client that sizes its bind buffer to the text size therefore gets a failed fetch (CS_ROW_FAIL) for a long text when it reads through a cursor, while the same SELECT without a cursor works. Rows fetched through a cursor should be cut to the text size exactly as SELECT rows are, so that the two ways of reading the same query agree. This should hold for a small text size and for the default of 32768.

The session reads a live SELECT row in ReadLiveRow. For each column it calls ReadValue, and then, when the TextSize option is positive and the column is Text or Image, it resizes the value's bytes down to that size. StepCursor fills CurRow from the cursor's statement with its own loop, and that loop calls ReadValue alone. Cursor rows never reach the truncation, so a long text arrives at full length, and a client buffer sized to the text size cannot hold it.

I could copy the truncation check into StepCursor. That would leave two places to keep in step, and any future row path would have the same gap again. I would rather have one per-value reader that applies the text-size rule, ReadRowValue(St, Col, Type, Out), and make it the only way either path reads a row value. ReadLiveRow's loop becomes a call to it per column, and StepCursor's loop calls it with c->St.P in place of ReadValue. The rule itself does not change: it applies only when the size is above zero, only to Text and Image, and only when the bytes are longer than the size. The method only reads Options, so it can be const. It belongs in the header beside ReadLiveRow, with a comment that text and image come at most the text size long whatever path reads the row. ReadRowFields probably reads values straight into client fields by another route, and I still need to check whether it cuts texts too. The same goes for any other place that calls ReadValue on a row meant for the client.

There are some edge cases. "set textsize 0" must still mean no cut, and the positive-size check keeps that. Non-text types and NULLs keep whatever ReadValue gives them, because the resize only fires for Text and Image, and only when the bytes are longer than the size. The text size is read when each row is read, so a change between fetches applies to the next row.

For the test, I put a long text into a table through a parameter, since a literal cannot be that long. I first confirm its datalength, so the fixture itself is known to be right. Then I set the text size and fetch the column twice, once by a plain SELECT and once through a read-only cursor, each time binding CS_CHAR_TYPE with a given buffer size. I use two cases. In the first, text size 10 and a 5000-byte text with a 5001-byte buffer must copy 10 bytes. That shows the cut happens and is not a side effect of the buffer. In the second, the default 32768 with a 40000-byte text and a buffer of exactly 32768 must succeed and copy 32768 bytes. That is the failing case of a buffer the size of the default text size.

In both cases the fetch must return CS_SUCCEED with indicator 0. The test cancels all and closes and deallocates the cursor after each read. It restores "set textsize 0" at the end of each case, and it checks that no client messages were raised. To reach the cursor's row results, the test loops over ct_results until it sees CS_CURSOR_RESULT, skipping the open's other results.

Running both paths in the same loop with the same assertions makes the contract explicit: a cursor and a SELECT agree on what a text value looks like under a given text size.